When wexa-cli hits something none of its commands expect, such as running out of memory while importing a very large file, the exception escapes main and the process aborts. There is no readable message and no clear exit status. Scripts cannot tell this case apart from a refused project or a file error. Such failures should end with a short message on stderr and a distinct, documented exit status.

Today main builds the CLI::App, parses, dispatches to a command and returns its status. Parse errors are turned into an exit status through ExitForParseError. Anything else thrown, such as std::bad_alloc from reading a huge file or a stray std::exception from our own code, leaves main uncaught, so std::terminate aborts the process. The commands report the failures they foresee themselves, so only the truly unexpected reaches this point. I'll move the current body of main into RunProgram inside the anonymous namespace. main then becomes a try block with three handlers: bad_alloc gets the fixed text "out of memory", since what() is implementation-defined; std::exception gets what(); and catch-all gets "unknown exception". All three go through one reporting helper that prints a "wexa-cli: stopped by an unexpected error: " prefix and returns a new exit constant.

That constant needs adding next to the existing exit codes, with value 3, which is still unused between 2 and 130. The test should run the real binary under a ulimit -v cap, importing a JSON file too large to read in the capped space. It should check for status 3, the out-of-memory message, and that no output file is left behind. Under AddressSanitizer the address-space limit can't work, so the test must skip there.